Three separate helpers draw SF-Symbol-style icons: one for the inspector, one for the panels and one for settings. They duplicate each other and could drift apart visually. I want a single shared symbol renderer that every UI area uses, so icons look consistent and only one place needs maintenance.

Right now the inspector style helpers, for example batchButton, build their button icons through InspectorSymbols::icon(symbol, color, size). Panels call PanelSymbols::paint, and settings call SettingsSymbols::icon, which seems to take defaulted color and size arguments. These are three copies of one job: turning a symbol name into a QIcon or painting it into a rect. I'm moving that job into one canvas-level SymbolIcon with icon() and paint() entry points. The canvas layer is the natural home because panels, settings and the inspector can all depend on it.

Most callers can just switch names, since the inspector signature carries over unchanged. The settings callers used defaults, so I need to spell out what they mean. I'll pass QColor() for "no tint" and 0 for the size, and I need to confirm SymbolIcon treats an invalid color and a zero size the way SettingsSymbols did. A test should pin down that each known symbol name renders something non-empty, and that the default color and size behave the same as before.